Parsing records is slower than it should be when their keys are numbers above the known property range. Keys up to 108 reuse one shared, pre-hashed string, but common keys such as "128" or "155" build a fresh string and hash it every time they appear. Repeated keys like these should be as cheap to handle as the known ones.

Right now `key_number` reads a key piece of one to three digits, with no sign and no leading zero, and returns it only when it is at most `max_key`. The pair scanner then borrows `strings.keys[number]` for those keys and calls `make_piece` for every other key, which allocates a new str and hashes it again on each record. Records keep repeating a few keys beyond the tables, so that work is wasted. I will split the digit reading into `key_text_number`, which covers "1" to "999", and keep `key_number` as a thin wrapper that still applies the `max_key` bound. Then I will add `shared_key_text(number)`, which returns a borrowed shared str. For numbers up to `max_key` it returns the existing table entry. For larger numbers it interns the text on first use and keeps it in a 1000-slot static array.

Creating these strings lazily avoids interning 891 strings that are never used. The scanner has to change as well: it borrows the shared text for any written number, treats nullptr as a MemoryError, and only then works out the property `number` with the `max_key` bound, so value conversion sees 0 exactly as it does today. Tests should pin the following. "128" repeated across records gives the identical object. "0", "0128", "1000" and "-5" still go through `make_piece`. Key "108" still maps to its property, and key "109" gets no conversion.